The game's main header exports too much shared state. Alongside the long-standing handful of globals it exposes a global Referee and the command-line Options. It also exposes six loose atomics that the main thread fills through publishReadout and the webcam worker reads when it draws the control panel. The panel code reaches into options, into those atomics and into the replay module directly.

I want what the worker draws to come only from one published snapshot. That snapshot should cover the sides, the match, the replay state and a network line. A run's own state should belong to that run rather than to globals, so the two threads share one narrow thing.

Today main.h declares `referee` and `options` as externs and declares lastSignShown1/2, lifeShown1/2 and winsShown1/2. It also declares `publishReadout()`, which copies the match into those atomics after each turn, and `drawStillScene()`. The camera and keyboard panels, which run on the worker thread, read `options.player1`/`player2` to describe each side. They read the shown atomics through `readingOf`. The keyboard panel also calls `watching()`, `watchState()` and `watchedName()` from the replay code.

This means the worker touches plain `Options` fields and replay state that the main thread owns. There is also no single place that says what crosses between the two threads. Adding a network status line would mean yet more globals.

My plan is to collect everything the worker draws into one feed in its own header, app/panel/panel_feed.h. Every member but the two char buffers is atomic: per-player arrays for last sign, life and wins, side kind and level, a camera flag, the replay state, and the network figures. The replay file name and the peer address are char buffers, each written once before a flag is set with release order. The panel reads that flag with acquire before it reads the buffer, so it never sees a half-written name. Publishing then splits by moment: `publishSides` runs before the worker starts, `publishMatch(state, referee)` runs after every turn, and there are replay and network publishers.

The referee and options then stop being globals. A `Run` object owns them, and `main2` and the loop take it by reference. I forward-declare `Run` instead of including it, which lets main.h drop the options.h and Referee.h includes. `drawStillScene` and `publishReadout` also go from this header. Whatever still calls them needs a look once the Run owns the match.

The panel files now live directly under app/, so their path comments need updating. I also add `displayNetwork()` for the network line along the panel's bottom edge. Tests that used `publishReadout` will build a local Referee, toggle `setEndless` and call `publishMatch`. They should still show that life stays at 0 or above except in an endless match. They should also check that any player number other than 1 reads player 2's slot through `PanelFeed::of`, and that writing `panelFeed.lastSign` directly shows up in the keyboard panel.